Some of the library helpers still carry PascalCase names that clash with the lower camelCase style used elsewhere. The folder-has-a-file probe, the library-folder builder and the library install planner stand out in particular. Rename them so the code reads consistently and callers don't have to guess which convention a helper follows. Behaviour must stay exactly the same.

In this file, FolderHoldsFile wraps platform::listFiles and reports whether the result is non-empty. MakeClassPath passes it as the FolderProbe to classPathFromText, and classPathFromText calls LibraryFolder to build each library's folder path. Neighbouring helpers such as splitCoordinate, jarName, gameJarPath and classPathFromText already use lower camelCase, so the PascalCase ones look out of place. I'm renaming FolderHoldsFile to folderHasFile, which reads better as a predicate. LibraryFolder becomes libraryFolderOf, and the planner LibraryPlan becomes libraryInstallPlan so it doesn't read like a type. IsWow64, MakeClassPath and QueueMissingLibraries keep their names this time, to keep the change small.

This is a pure rename, so every declaration and call site has to move together. That means the folderHasFile declaration beside FolderProbe in its header, the coordinate header and its source, the caller in QueueMissingLibraries that passes the probe to source.libraryPlan, and the tests that call LibraryFolder and market::LibraryPlan. I'll keep the planner's parameter name folderHoldsFile as it is, since it's local. No new test is needed. The existing jar-path and library-plan tests, including the one on real files, should pass unchanged and confirm that behaviour is identical.